The two record commands (--warc and --jsonl) each carry their own copy of the same machinery: converting batches on -j threads and writing them back in input order, opening an input (including the "standard input is closed" case), naming standard input in messages, and refusing a run whose output is closed or is one of its inputs. The copies have drifted, for example in how many batches they hold at once. With several threads, --jsonl also throws away each batch's parser buffers. Both commands should share this behaviour, and their output and messages should stay the same.

Right now the JSON Lines command has its own `Pipeline` class. With one job it converts inline, reusing a single `JsonLineConverter`. With more jobs it starts each batch through `std::async(std::launch::async, ...)`, keeps the futures in a deque and writes the oldest once `2 * jobs` are pending. Each of those tasks builds a fresh `JsonLineConverter`, so the parser's buffers are allocated again for every batch, and it probably gets a new thread each time as well. The WARC command does the same job a different way: a `QThreadPool` sized to `run.jobs`, `QtConcurrent::run`, and writing the oldest while more than `jobs * 4` are pending. Both also check for a closed standard input themselves, check for a closed standard output, call `OutputIsAnInput`, and the WARC file keeps its own local `ShownInput`.

I want one ordered-conversion helper in the record commands header, `InOrder<Result>`. It takes a jobs count (clamped to at least 1) and a write callback. With one job it runs the work on the calling thread. Otherwise it submits to its own `QThreadPool`, and once `jobs * 4` results are pending it writes the oldest before adding more. `Finish` drains the rest, and the destructor waits for the pool. That last part matters on the error path: when the write callback throws (WARC's `OutputFailed`, or whatever `output.Write` throws for JSON Lines), work still running must not outlive the captures it holds. I'm choosing the Qt pool over the `std::async` approach because a fixed pool doesn't pay for a thread per batch, and WARC already depends on Qt concurrency. The JSON Lines window grows from two to four batches per thread, which is acceptable since it is still bounded.

Moving to the shared pool would lose the converter reuse that the inline path had, so I'm adding a small mutex-guarded `Converters` store to the JSON Lines file. A batch takes an idle converter or builds one, converts, and hands it back. The store never holds more converters than ran at the same time. Declaration order inside `ConvertInput` is deliberate: `converters` and `counts` come before `converted`, so the `InOrder` is destroyed first and its wait completes before anything its tasks reference goes away.

Opening inputs moves into `OpenRecordInput(run, disk, input)`. It reports a closed standard input or an open failure under `ShownInput(input)` and returns null, and both commands just skip the input and mark it failed. `ShownInput` becomes a shared declaration. The closed-output check and the output-is-input check are merged into `RecordRunRefused`, which both command functions stop calling. The header will say they are called only once the output is known to be writable in principle. That means whatever dispatches `--warc` and `--jsonl` has to call `RecordRunRefused` first and exit with failure. That caller still needs a look, so that neither command loses the refusal.

Some edge cases need care. A `jobs` of 0 or a negative value must behave like 1. A read error partway through an input still has to write the batches already converted, in order, or leave them cleanly when the output throws. With one job, the JSON Lines path now goes through `Converters` on the calling thread and reuses a single converter, as it did before. Error lines keep the `shown:line` form, and the verbose counts are accumulated in the write callback, which only ever runs on the reading thread.

Tests should check that JSON Lines and WARC output and error messages are byte-identical between -j 1 and -j 4 on an input that spans many batches. They should also cover "standard input is closed" for "-", an unopenable file that fails only that input while later inputs still convert, the refusal when the output is an input or standard output is closed (with nothing written), and the -v line counts.